When saving in "Ansicht und Optionen" hits a conflict because the global settings were changed at another workstation or in another window in the meantime, the dialog shows only a generic error. The user should instead be offered the choice to reload the stored state (dropping their edits) or to keep their unsaved input in the window, so that neither set of changes is lost without warning.

Today Speichere calls SpeichereGlobaleDaten and catches any std::exception. It shows the message text as a critical OK box titled "Ansicht und Optionen", so a concurrent-edit conflict looks like any other failure. The new satzabgleich module throws Abgleichkonflikt, which derives from std::runtime_error, and FrageNeuLaden asks the Yes/No question and returns true for "Ja". I add a catch for Abgleichkonflikt ahead of the general std::exception handler. Because the conflict type derives from runtime_error, putting it first is required, or the general handler would take it.

If the user answers yes, I call LadeGlobaleDaten and then Form_Load so the controls show the fresh state. A failure while reloading gets the same critical message, and Form_Load still runs afterwards. If the user answers no, nothing happens and the input stays in the window. A test should cover both answers, check that other exceptions still reach the old message, and include a reload that throws.